Alarm notifications go out with an empty SMTP password and webhook secret, so servers refuse them. Notifications should use the stored secrets, take new settings and secrets at once without a restart, and report unreadable secrets or failing channels to the operator.

Today startNotifier loads NotifySettings and calls notify->configure with empty strings for the SMTP password and webhook secret. Every mail or webhook that needs them is therefore refused. When settings are edited, nothing pushes them to the running Notifier either. I want the station to read the secrets from their store when it starts and hand them over through Notifier::setSecrets once they arrive. Until then, messages wait in the outbox, because a send tried without secrets would only be refused. A failed read still hands over whatever came back, so the server's refusal shows up, and it sets a "notify-secrets" station fault. The Notifier's problemChanged signal feeds the "notify" fault.

For edits, I add a public applyNotifySettings that takes the settings together with both secrets. It returns early when notify is null, which is probably the second-station case. It clears the secrets fault because fresh secrets come with the call. Configuring and passing the secrets are two separate steps. I factor the configure call into configureNotifier so the startup path and the edit path do not repeat the device-name lambda. That needs a forward declaration of NotifySettings in this header. Tests should pin down three things: nothing is sent before the secrets arrive, a read error sets the fault but still hands over the secrets, and applyNotifySettings on a station without a notifier does nothing.